The compositor's source files cannot be compiled together as one combined translation unit, because several file-local log-target constants and helpers share the same names. They should build cleanly when combined, and every log message must keep its current target string.

In this file the log target lives in an anonymous namespace as `windows_target`, pointing at "velmora_compositor::windows". It is used by the two debug messages in `Windows::tell_the_size`: one when the toplevel first draws, one when it resizes. An anonymous namespace only keeps a name private per translation unit. When sources are merged, probably for a unity-style build, the file-local names meet in one scope. Generic names like `target`, `shell_target` or `seat_of` then clash, and this file's name would be just as exposed. Several files also hold `Windows` code, so a plain "windows" prefix is not distinct enough.

I'll give each file-local name a prefix taken from its file. That is simpler than wrapping each file in its own named namespace and changing every reference. It doesn't touch the string values, so log filtering by target behaves as before. The same renaming is needed in the frame pacing, spike probe, xdg shell and seat input files, including the `seat_of` helper. Other sources still need a look for duplicates. The longer debug lines may need reformatting. A test should build the combined unit and check that these messages still log under "velmora_compositor::windows".